The step-text table is now maintained by hand, but its validation helpers are declared as if a generator produced it, and the comment still says so. They could quietly be evaluated at runtime instead of at compile time. Every check should be guaranteed to run during compilation, so a bad hand edit fails the build.

Right now PlaceholderCount and TableIsSound are plain constexpr functions, and the comment above them says the table is written by a tool. TableIsSound walks kStepTexts and rejects any entry whose type is below 0 or above kLastStepType. PlaceholderCount counts '%' markers in a string. Because they are constexpr, they only run at compile time when they are used in a constant context. If someone calls them from ordinary code, they run at runtime, and a broken table would not stop the build. Since the table is edited by hand now, I want both functions to be consteval. That way every call has to be evaluated during compilation.

I'll also update the comment so it says the table is edited by hand. This needs C++20, so I have to confirm the build standard allows consteval. I also need to check the call sites, probably a static_assert, and make sure none of them call these functions from a runtime context, because that would no longer compile. A good test is to introduce a bad entry, such as a type above kLastStepType, and confirm the build fails.